When a child build is killed partway, its work copy (the file with the .$CHILD suffix) stays on disk and carries the same data id as the real child. The catalogue scan must register only the real child under that id, never the leftover. That keeps id lookups pointing at the valid table.

The killed-build test already leaves old_ intact in C("child") and a leftover C("child.$CHILD") beside it. The leftover was written before the kill, so its header probably has the same data id, 777, as the real child. The catalogue scan (Wy_CheckDatactl over the roots) probably registers every data file it finds by the id in its header. It would then pick up the work copy too, either as a second member of the 777 family or as the path Wy_DataPath returns for 777. I still need to look at how the scan lists files and handles duplicate ids. I would rather have the scan skip names that carry the work-name marker than settle duplicates by keeping the first or last one seen. Directory order is not something to rely on, and a work copy is never a valid table whatever order it turns up in.

The test should pin three things after a scan rooted at c:\. First, Wy_DataPath(777) resolves to a path without ".$CHILD". Second, Wy_GetDataIdListFamily(777, nullptr) returns exactly 1, so the leftover is not quietly added as a duplicate. Third, id 42 still resolves, which shows the filter does not drop ordinary tables. The test also needs the catalogue header. After that the existing part of the test goes on: the next build fails, then cleans up.